When a notification arrives with an empty device address or host ID, the monitor overwrites the values it already knew with blanks. This happens with marlin3, which has no device address until the monitor has given it one. The monitor then saves the blanked state and may carry on "polling" with nothing to poll. Empty fields in a notification should leave the known values in place. If polling is on but no address or host ID is known, the monitor should say so and stop, not run with nothing to watch. Its reply should still tell the client whether polling is on.

Today `Apply` copies the whole incoming `Notification` into `m_state`, so empty `strDevAddr` or `strHostId` fields wipe out the stored values. It saves that state through `MonitorState::Save` and returns `bPollingOn`. `Run` uses that return value both to choose the reply ("OK polling on" or "OK polling off") and to decide whether to keep looping. `Main` applies any startup notification and goes on to `Run` whenever `bPollingOn` is set. Nothing checks that there is an address and host ID to watch. The comment I plan to add explains how this bites: marlin3 sends no device address until the monitor has assigned one.

I'll merge field by field instead. A non-empty address or host ID replaces the stored one, an empty one keeps it, and `bPollingOn` always follows the notification. The merged state is saved whether or not it is complete, so the polling flag is still kept. `Apply` then returns false when polling is on but either identifier is still missing, logging why. That makes its return value mean "something to watch" rather than "polling on". So in `Run` the reply must be based on `m_state.bPollingOn`, not `keepGoing`, or a client that turned polling on would be told it is off. The stop message also needs to tell the two cases apart. In `Main`, the no-notification path needs the same completeness check on the loaded state. The "polling is off" log should only print when polling really is off, since `Apply` has already logged the other case when there was a notification. I considered clearing the polling flag when data is missing. I rejected it because that would lose the user's request, and a later notification carrying the address should pick it up.

A test should check several things. An empty address or host ID keeps the stored values, both in memory and in the saved state. A non-empty value replaces the stored one. Polling on with a missing identifier answers "OK polling on" but stops the loop. A complete state keeps running. Loading an incomplete state with no notification exits without running.